The submission history window shows only a table of rows, so there is no quick way to see how submissions and new live listings are trending week by week. The client report already has a weekly chart; I want a similar chart above the history table. It should count only the rows currently shown, following the profile, outcome and directory filters and updating when new records arrive. It should run up to the current week and skip marks with no known date. Screen reader users need the same figures as a readable description.

Today HistoryWindow is a TableWindow with profile, outcome and directory filters, a row count and a CSV export. Nothing in it summarises the rows over time. The weekly counting lives in ReportWeeks, in the report code. That function builds a map keyed by the Monday's day number, using a file-local MondayOf helper and LocalTimeFormatter. It then fills the gap weeks from the first counted week to the later of the current week and the last counted week, capped at kReportWeeks. ReportWeek and kReportWeeks are declared in the report header.

That counting is bound to ClientReportInput, with its records and DirectoryStatus values, while the history window works from HistoryRow values. Rather than copying the Monday and gap-filling logic, I will pull it out into a shared piece. ReportWeeks will only gather the sent times ("sent" and "marked by hand" records) and the first-live times, then call CountWeeks with input.now and kReportWeeks. ReportWeek moves into a HistoryWeeks header that the report header includes. A companion HistoryWeeks function maps the history rows at the shown indices to the same two lists. The report's behaviour should stay as it is; its existing tests cover that.

In the window, the chart becomes a HistoryChart member placed with AddAboveTable. It is refreshed from a RowsShown override, which TableWindow presumably calls whenever filtering or SetRows changes the visible set; I still need to check that hook exists or add it. The window needs the current time to pick the last week, so the constructor gains a WallClock parameter that defaults to SystemWallClock. Tests can then pin "now" and advance it. Chart() exposes the widget so tests can read Weeks() and Description().

Edge cases. Rows with no time, the "sent, date unknown" kind, must not be counted. A mark of unknown date shown before any dated record should leave the chart empty. "live" rows count toward new live only where they are the first live finding. In my fixture, two live rows for the same directory produce only one new live. Whether that dedup happens per directory or by some marker on the row needs checking in HistoryWeeks. When every row is filtered out, the weeks are empty and the description falls back to a "no submissions" sentence. The accessible name is fixed, and the description lists totals, each non-empty week, and "The other weeks had none."

Tests should cover several behaviours. An empty window has no weeks and the "No submissions and no live listings yet." description. A fixed UTC clock with a Monday base gives exact week lists, and switching to the bravo profile narrows the counts. A directory filter that matches nothing empties the chart. After the clock moves three weeks on, giving the rows again extends the range to the new current week while keeping the filter. Once mapped, the chart has a real height and still follows filter changes. The existing hand-mark test in the dialog should also check that the chart sums rise as marks and a real send arrive, and that the description reports "2 sent and 0 new live in all".

Timezone matters because weeks are local. I will set TZ to UTC in the test so the Monday boundaries are deterministic.